CWnd::GetDC hands back the same cached device context until it is released, unlike real Windows. Code that calls GetDC twice before releasing, as the colour-picker dialog does, is therefore never caught leaking contexts. GetDC/ReleaseDC should behave as on the real system.

Today CWnd keeps one m_dc per window object. GetDC creates it on first use and attaches ::GetDC only when it holds no handle, so a second call returns the same object. ReleaseDC accepts only that exact object. CDlgCustomSettings::OnCloseupColor calls GetDC() once for CreateCompatibleDC and again inside ReleaseDC(GetDC()). Because of the caching, that looks balanced, but on Windows it leaks one context per pick. I will make GetDC return CDC::FromHandle(::GetDC(m_hWnd)), a temporary wrapper around a new handle each time. ReleaseDC then passes dc->m_hDC straight to ::ReleaseDC, returns 0 for null, and the destructor stops deleting m_dc. I choose this over adding a reference count to the cache because a counted cache would still hide the double call.

For this to be testable, the fake GDI has to count live GetDC contexts, refuse DeleteDC on them, and refuse ReleaseDC on memory contexts. The dialog also needs fixing so it keeps the one window_dc it took. The test should pin down three things: two GetDC calls give distinct m_hDC values, the live count rises by two, and each ReleaseDC returns 1 and brings the count back to where it started.